While a card is copying, or waits paused, the destination column shows that card's own roll folders. The "Create folders" button and the Create Folders menu item still count the next card's missing folders, though, so they can offer to create folders that don't apply. While a card is shown this way, both should read "Folders ready" and be disabled.

Today DestinationColumn::refresh labels the button from model_.missingFolders().size(). MainWindow::refreshActions enables the createFolders action whenever missingFolders() is non-empty. That list is planned for the next card. But while a job is running or paused, the trees already show that job's own folders through shownJob and jobFolderPlan. The paused card's folders exist, because its job made them, so the button contradicts what is on screen. The next card's folders get made when that card starts. I'll add a small helper, foldersToCreate(shown, plannedMissing), that returns 0 when shownJob gives a job and the planned count otherwise. Both the column and the menu will use it, so they agree and follow the same rule as the trees. I won't special-case the paused state in each caller.

The test is the existing paused test, which I'll rename to cover folders as well. After pausing it waits for A001 to show. Then it should check that createFoldersButton has the accessible name "Folders ready" and is disabled, and that the createFolders action is disabled.